The item-boundary scan that splits a CSV line into items only uses SSE2, 16 bytes per compare. Most of our machines have AVX2, and many have AVX-512, so the hot loop leaves speed on the table. I want the scan to use the widest compares the processor supports, picked at run time so one binary still runs on any x86-64. The items found must be exactly the same on every path. The tests must be able to force each path this machine supports and check it against the reference.

Today the private template Scan in ItemBoundaries does the work. Its Classify helper loads four 16-byte parts with SSE2 and builds the comma, quote and lead-byte masks of a 64-byte block. The lead ranges are only checked when a byte of 0x80 or above is present. After that, the carry trick over the lead mask, the prefix XOR for quoted stretches and the bit loop are all plain 64-bit integer work. Only Classify, and possibly the loop that collects the item ends, depends on the vector width. That is why the header comment's mention of SSE2 becomes "vector compares", with the three instruction sets named at the end.

I won't put a compile-time switch on Scan. I'll give each instruction set its own scan body, with target attributes, under a single friend struct, ItemScan. That replaces the member template in the header, and the private state stays private. I'll declare a public enum of Sse2, Avx2 and Avx512, plus BestScanInstructions, which reads what the CPU has, and CurrentScanInstructions. UseScanInstructions lets tests step down, but never above the best. Because the enum is ordered, "GetParam() > BestScanInstructions()" works as a skip test. The scan's source file now includes immintrin.h where it used to include emmintrin.h.

Edge cases matter most where the paths may differ. These are lead bytes inside short lines, quotes opened at a block end, and stretches that run across blocks. I'll add a short case with leads both in and out of quotes. The existing case tests, the generated-line suite and the line and whole-file differential tests become parameterized over the three sets. Each run switches instructions in SetUp and restores the best in TearDown. I'll trim the whole-file rounds so that running them three times stays affordable.